Avatar pictures always go through the single process-wide image loader, so tests cannot prove which avatar paths reach the network. Empty or foreign addresses should stay offline, and a repeated path should not fetch again. Callers should be able to supply their own loader; today's callers keep working unchanged.

Today AvatarPicture::setPath resolves the address and then calls AvatarImages::instance().fetch directly. The current widget test can only check sizes and that PlayerAvatar::absolute rejects a foreign URL. It cannot count requests, because the shared instance owns its own network. I want setPath to take an AvatarImages& and fetch through it. I'd rather pass the loader per call than store it on the picture or swap the singleton. The header gives the parameter a default of AvatarImages::instance(), so existing callers stay untouched. It needs to include avatar_images.h for that.

The callback logic stays the same: the weak generation check and dropping null images. The test should build an AvatarImages over a counting network. It should run setPath with an empty path, a protocol-relative path and a foreign https URL, and expect no requests, a null image and zero opacity. Then "/avatars/p1.png" should make exactly one request, to the API base plus that path. Repeating the same path should add none, because of the early return on `_path`.